The term reader mishandles prefix operators that appear next to infix operators. Ordinary arithmetic such as `a * - b` or `Z is A * -B` is refused with "not enough arguments for operator '*'", although any standard Prolog reader accepts it. Nested prefix operators that really are invalid, such as `:- :- a` or `new new x`, fail with the same misleading message instead of a priority error. Prefix/infix mixes in either order should produce the same structure a standard reader builds under our operator table. Terms that truly break priority rules should be reported as priority errors.

Today the reader builds terms by operator precedence, but a prefix operator that follows an infix operator is not treated as the start of a new operand. The error table in `ReportsErrors` shows the symptom. `a * - b.` fails with "not enough arguments for operator '*'" at 1:6, so the `-` is apparently taken as something the `*` needs to consume rather than as a prefix operator applied to `b`. `:- :- a.` and `new new x.` fail with the same "not enough arguments" wording, even though both operators have their operand. The real fault is that the inner prefix term's priority is too high for the outer operator's argument slot. I'm fixing the parser in its own file. Here I want the tests to describe the correct behaviour precisely.

A few hand-picked cases would not be enough. The behaviour I'm after is "whatever a standard reader does with this operator table", so I'll generate the expected rows from a reference Prolog script that reads each string and prints it in fully bracketed functional form. The test comment names that script, tests/reference/operator_mixes.pl, so the rows can be regenerated rather than guessed. Where the reference reader refuses a term, the row says "error", and the test maps any `ParserError` to that string.

To compare, I need our parse result in the same printed form. The existing `canonical` helper isn't right for this, because the rows write every compound as `'name'(args)`, whether it was read as an operator or in functional notation. So I'll add a small `standardForm` printer. For `kindOp` it takes the name from `operatorDef()->text()`. For a `kindFunctor` with nonzero arity it uses the functor name. Everything else, including zero-arity functors, variables, numbers and negative literals, falls back to `toString()`. That keeps `a - -1` printing as `'-'(a,-1)` with a numeric argument, which is exactly the distinction the `a - (-1)` and `a - -1` rows check against `a - - b`.

The rows cover these edge cases:
- Chained and repeated minus signs: `a - - - b`, `- - - a`, and `a - - b - c`, which must stay left-associative.
- Priority against the prefix `-`: `- a ^ b` has to put `^` inside the minus, while `- a mod b` and `- a * b` put the minus inside.
- The fy 900-style `\+`: `\+ a = b` wraps the equality, and `a = \+ b` must be an error.
- The project's own operators, `new`, `:=` and `#`. `#` is both prefix and infix in `# a # b`.
- Parenthesised prefix terms such as `-(a) * b` and `- (a) + b`.
- Prefix operands inside argument lists and control constructs, such as `f(- a, - b)`, `a ; - b -> c` and `a :- - b, c`.
- Genuine xfx violations like `a = b = c` and `a = - b = c`, which must still fail. So must `a = - new b`, where `new` binds too loosely for `-`'s argument.

Other tests change as well. In `ReportsErrors`, the `a * - b.` row goes away because it is now valid. The `:- :- a.` and `new new x.` rows change to "arg 0 (:- a) of ':-' wrong priority at 1:6" and "arg 0 (new x) of 'new' wrong priority at 1:8". That reuses the wording the parser already produces for the `a = b = c.` style errors, at the positions the old rows already had. The neighbouring rows, such as `a = b = c.` and `x := y := z.`, keep their current messages.

The new test loops over every row and uses `EXPECT_EQ` with the source text streamed in, so a regression names the exact input that broke. What the test pins down is the exact tree shape, which includes associativity and the nesting between prefix and infix operators. It also pins the set of inputs that must be rejected. Accepting more terms is only half the fix; rejecting the right ones matters just as much.